The FTP memo log still shows English lines such as "Error: …" and "Logging in" while the error messages themselves are already in French. The log written during a connection should be fully French so that users see one consistent language.

Today the memo that the test reads through h.MemoText() puts "Error: " in front of each failure message. It also logs a "Logging in" line when the login starts. The exception text, though, is already French: it ends with "connexion abandonnée, identifiant et mot de passe non envoyés". So a refused TLS connection leaves a memo that mixes two languages. The fix belongs in the code that writes the memo lines. The prefix becomes "Erreur : ", with the French space before the colon, and the login line becomes "Identification en tant que …". This test's expectations have to follow.

The test should pin two things. First, the memo contains the full error text wrapped in newlines after the new prefix. Second, the French login phrase never appears when TLS is refused, because USER and PASS must not be sent. Any other tests that match the English strings probably need the same update, and I still need to look for them.